The selection page hides too much of what the calculation actually uses. Required supply and exhaust airflows are not shown. When an input is clamped to its range, such as total supply above the family maximum or altitude above its limit, nothing tells the user, and the field may not show the value in use. A computed zero looks the same as "not computed". One mode's failure message is not kept apart from the other mode. The list of offered units lacks airflow share and available ESP, and cannot be sorted by them. Users need to see all of this to trust a selection.

Today the page tests cover clamping of the total supply, field editing and the heating conditions' calculated inlet heater. They treat an empty calculated-inlet label as meaning "no heater needed". That expectation is what I want to drop. When the heater is computed and none is needed, the label should read "0.000 kW". It should go blank only when nothing was computed, for example when the design supply ESP is 0 and no unit is picked. The same rule applies to the supply filter drop, the exhaust plenum drop, and the calculated heaters in the cooling and heating result panels. I plan one table-driven test over those labels. At the defaults, the first Brisa unit should show zeros ("0.0 Pa", "0.000 kW"). After typing 0 into Frm_DesignSupplyESP, every label should be empty.

For the required airflows, the defaults give 5 l/s × 100 m² ÷ 5 m², so the page should read "100.0 l/s" for both supply and exhaust. The results page figure should match the page label. Typing 8 into Frm_Airflow should make it "160.0 l/s". Switching the airflow unit to CFM through TU_Form::SetNewIndex should reformat the value. Checking only the suffix keeps the test from depending on rounding.

Limited inputs are the trickier part. The model side records a notice with both the typed and the used value. The page must show it beside the field and also put it in the window's status bar, so I add helpers in the fixture to read both. The notice counts only when its label is visible to the page. With total supply at 40000, the notice should name "40000 l/s" and also the value now in the field, and the status bar should contain the same text. Switching to Dorsa, a family with a narrower range, is the edge case. The field must then show the value the model computes with, equal to MaxAirflow, and SupplyAir should stay consistent as that value × 3.6. Typing a value inside the range must clear both the notice and the status bar. Altitude is checked the same way: 3000 is held to 2000 m, and the field reads "2000".

A failed mode's message should stay in its own panel. Setting the heating room RH to 95 fails the heating calculation. The heating panel's message should then be visible and mention relative humidity, while the cooling panel's message stays hidden. Restoring RH to 50 should hide the heating message again. This depends on the model keeping a message for each mode.

In the solution list I need columns for airflow share and available supply ESP, with the share cell ending in '%'. The horizontal scroll bar should be forced off, so the columns have to fit the view. Sorting should compare numbers, not text. Clicking the supply ESP header should order the rows by the numeric sort role, and the test reads that role (UserRole + 1) directly. Selecting the last sorted row must pick that row's own solution and not the solution at the same position in the model. I check this by comparing the cell with FormatComputedPressure of the selected row, the selected device name, and SupplyEsp().Available. The sort must also survive the list being rebuilt on selection, so the current item stays the last row.

The test file needs QHeaderView and QStatusBar for the new checks, and <functional> for the case table. The page and results panel probably need accessors for result labels, notices and figures. I'll confirm those exist as named before I write the tests.